A procedure call statement whose name is overloaded is never resolved today. Every statement name is completed without a type, so a call to one of several procedures (or entries) that share a name never settles on the one meant, and its call reference and actuals go unchecked. The call statement should pick the procedure whose profile accepts the actuals, and record that call as an expression call would. A related ambiguity in expression calls should also go: a function whose result is exactly the expected type should win over one inherited through a type derived from a private type.

Right now the statement services install a nameResolve that is only a lambda forwarding to rslvMakeNameResolvedAny(name, nullptr). Whatever the statement names, an overloaded simple name or a call form whose prefix is overloaded, it gets completed without a type. No candidate is chosen, rslvResolveParams never runs on the actuals, and no call reference is recorded. Functions, whose expected type drives keepCandidatesFor, get all of that. Procedure calls get none of it.

I'll add rslvProcedureNameResolve, declare it in the calls header and install it in place of the lambda. It takes the candidate list either from an RSLV_NAME_OVERLOADED name directly or from the first part of an RSLV_NAME_CALL, and in the second case it takes the actuals from the second part. A candidate counts only if it has no resultType, its handle kind is a procedure, an entry, or an access-to-subprogram or access-to-protected-subprogram object, and rslvCheckParams accepts the actuals. For a bare overloaded name the actuals are null, which probably means a parameterless call. I still need to check that rslvCheckParams handles null that way.

Compatibility matters more than cleverness here. If no candidate qualifies, I fall back to rslvMakeNameResolvedAny exactly as before, so the completion reports the problem the same way. If several qualify, I narrow them with the tie-breaks the overload path already has, rslvCandidatesPruneHomographs and rslvCandidatesDropLosers. If more than one is still left, I again fall back rather than invent an ambiguity error. Only with one survivor do I build the call with rslvResolveNameFromCall, resolve the parameters, free the temporary name, and either return the failing status (freeing the partial record) or install the record with rslvMakeNameResolved. I count first and delete afterwards, so a list with no usable candidate is left untouched for the fallback. That evaluates the predicate twice per candidate, which is fine if rslvCheckParams has no side effects. Probably it doesn't, but I should confirm.

The second fix is in keepCandidatesFor. When a type is derived from a private type, the derived type's inherited function and the parent's own function can both reach the expected type. One reaches it directly, the other only through the private base, so the function call stays ambiguous. I'll record in a vector, per kept candidate and in list order, whether its result is rslvTypesCompatible with the expected type or has it as its full mark (callFullMark). If any entry is true, I delete every non-exact candidate, walking the list backwards so the indices stay aligned with the vector. If none is true, nothing changes, so array-indexing candidates (callable 0) and the other indirect matches survive as before. I'm doing this inside the existing filter, not in a separate tie-break, because the positional bookkeeping is only cheap while the loop knows why each candidate was kept.

Nothing else has to change for these two fixes. The generic-instance resolver and the allocator type-mark references belong to the same round of work but don't depend on this code.

Tests should cover several cases. Overloaded procedures that differ in parameter type must resolve to the right one and record the call reference. A procedure and a function with the same name, used as a statement, must pick the procedure. A statement with no procedure candidate must keep its old diagnostic. Two homographs that the tie-breaks can't separate must stay unresolved. A wrong actual on the single match must return the error from rslvResolveParams. And a function call whose candidates include one inherited through a private-derived type must resolve to the candidate whose result is exactly the expected type.